The main window's "Add a New Resource" menu item, its toolbar button, and the two "relearn" commands on a resource do nothing today. They should open the Resource Addition Wizard modally. For an add, it starts with an empty resource. For a relearn, it works on the focused resource. When the wizard is finished, the resource should appear in the tree and the usual site-search offer should follow. After a relearn, stale topic views of that resource should go away. Removing a resource should also take its topics off the Latest Topics list.

The header already declares FinishResourceAddition and OfferSiteSearch for the step after the wizard. Nothing connects AddaNewResource1, ToolButton1, relearn1 or relearn2 to it. The wizard dialog is built by a higher layer, so this window cannot include it directly. I plan to find the top-level QDialog named "Form3" and drive it through properties: WizardMode, TargetResourceID, WizardFinished and SynchronizeWhenClosed. Then I exec it and check WizardFinished. If no such dialog exists, the command simply returns.

Relearning replaces the resource's old data, so its page and its Latest Topics entries would show topics that no longer exist. DeleteResourceData already closes the page, but it also deletes the folder. I will split the closing part out as CloseResourceViews, which keeps the folder, and have DeleteResourceData use it. A selected Latest Topics row from that resource has to be deselected before its rows are dropped. ClearLatestTopicSelectionOf does this, comparing IDs case-insensitively. If the relearned resource is still the focused tree node, I reopen its page on the new data. Relearn applies only to resource nodes, not folders.

Renaming a node should refill Latest Topics if that list is filled, so the shown names stay current. Tests should check three things. A finished add puts RES1 in the tree with its name and offers a site search. A cancelled run changes neither the tree nor the hints. Removing a resource takes exactly its own entries off the Latest Topics list.